The generated control images are rendered at one pixel per design pixel, so on high-DPI displays they look blurry. We want image sets at 1x, 2x and 3x density with identical layout, and legends must break and size the same at every density.

Today newImage creates an ARGB32 surface of exactly width by height pixels, and each drawing routine such as knobStrip and twoStateButton opens it with a plain cairo_create. Every coordinate is therefore an image pixel, and there is no way to render a sharper copy. I'll add a process-wide density (1, 2 or 3). newImage multiplies the surface size by it. A new openImage creates the context and applies a cairo_scale by the density, so the existing drawing code keeps working in design pixels. I'm choosing this over threading a scale through every routine. Any code that reads the surface width directly would now get image pixels, so it should use designWidth instead. I still need to check every cairo_create call on a generated image and switch it to openImage.

Text is the hard case. Font metrics and fit checks taken on a scaled context can round differently and break a legend onto different lines at 2x than at 1x. So layoutText and checkRuntimeText will measure on a separate 1x1 context that is never scaled. A test should pin down that each image's dimensions are its design size times the density. It should also check that fitLegend gives the same lines and pen positions at densities 1, 2 and 3.